When the program claims its data folder, it holds the lock but keeps nothing that ties the claim to that particular folder. If the folder is later moved, renamed or removed, and possibly replaced by another folder under the same name, the program keeps using the name. It then reads, writes or creates data in the wrong place, which may belong to another program. The claim should keep track of the exact folder it locked, and once the name points somewhere else, every use should be refused with a clear "data folder moved" message.

Today `claim_data_folder` returns a `DataFolderClaim` with a lock, or with an unlocked reason when the lock cannot be taken. The rest of the program reaches the folder only by its path. Holding the lock does not stop someone from moving the folder away. After that, the path may lead nowhere, or to a fresh folder that another start has claimed. I want the claim to carry a `pin` that records the folder it actually locked. Its `check()` succeeds while the name still leads there and fails with `kDataFolderMovedText` once it doesn't. Set-up, the database file and the settings commands can then be given that pin instead of repeating the identity comparison in each place.

The test should cover more than one way of moving the folder. I plan a shared helper, `folder_moves()`, with a description and an `apply` step for each move, so the lock test, the database test and the whole-program test all run the same cases. For each case the test asserts three things: the lock is held, `check()` passes before the move, and after the move `check()` fails with exactly the moved text. The refusal then matches what the commands will report.